When a page's title, or a save name passed on the command line, is a Windows device name such as NUL, COM1, aux or CON, the converter builds a PDF path that opens the device instead of a file. The output is lost or goes to a device. Titles like "NUL.html" and superscript digits such as "com¹" also count as devices. Titles that name a device should give an ordinary file with a changed name, for example "NUL_.pdf". A save name that opens a device should be refused with an error result, never written to the device.

Today the safe-name routine, DMakeSafeFileName, only replaces characters a file name cannot hold. A title like "NUL" or "COM1" passes through unchanged. The converter then appends ".pdf" and writes to a path Windows resolves to the device. Windows still treats the base name as a device whatever follows the first dot, and also with trailing dots or spaces. So "NUL.html", "prn.tar.gz" and "nul..." are devices too. The digits ¹²³ count for COM and LPT. COM0, COM10, LPT and NULL do not.

My fix is in the naming routine. It inserts "_" right after the device stem, before the first dot, so "Aux.html" becomes "Aux_.html" and "NUL . " becomes "NUL_ . ". I prefer this to rejecting the title, because a page called "NUL" is legitimate and should still convert. Fixing it at the source also covers every caller that builds a name from a title. CONOUT$ and CONIN$ need the same handling. Only the last path component should be inspected, as "D:\dir\CON.htm" shows.

The explicit savefn path in the reference converter is different. The user chose that name, so renaming it silently would surprise them. That run should fail with result 4 and write nothing to the device. What code 4 means there probably still needs a check. The conversion test should serve "NUL", "COM1", "aux" and "NUL.html" one host each, since the cancel watcher reads past a conversion. It should expect a full progress-to-reply sequence for each and exactly COM1_.pdf, NUL_.pdf and aux_.pdf. The "NUL.html" page must land in NUL_.pdf, and no leftover files should remain. The reference test should pin the refused "com¹ .htm" save name.